When a table object posts a batch of changed rows to a folder database, every UPDATE goes through the Qt SQL driver and converts each value on the way in. Large batches are therefore much slower than SQLite itself would be. Writes should go straight through SQLite the way reads already do, still reporting how many rows each statement changed, so bulk edits run at the store's own speed.

Right now the folder row reader only reads. scan() and read() step a raw sqlite3 statement, prepared once per text and kept in raw_ with an inUse flag, and a re-entrant read gets a statement of its own. Writes still run through Database::run and the driver, which converts every bound value, and the caller then takes numRowsAffected from there. I want the reader to be able to run a changing statement too and return sqlite3_changes. The prepare, bind, reset and give-back logic should not be copied a second time, so I'm moving it into a private nested class, Run, which scan/read and the new change() can all share. engine/Backend.h already includes <functional>, so the explicit functional include can go.

Binding needs some care. A QByteArray read back by scan() is UTF-8 text and has to be bound as text, not as a blob. Nulls, integers, bools and doubles each get their native SQLite type. If the step ends in anything other than SQLITE_DONE, I report it through errors_ using the extended code. The Backend base gets an optional-returning hook, and FolderBackend overrides it. Database::change falls back to run() whenever a store returns nothing. Tests should check the changed-row count, text round-tripping, and a re-entrant run of the same text.